The extraction unit tests and the extraction benchmark each carry their own private copy of a "default parameters" builder. The copies fill in the same values today, but nothing keeps them aligned. If someone retunes a default in one place, the tests and the benchmark will quietly measure different configurations, and a test named for "defaults" may no longer mean the defaults. I want one shared definition of the default parameter set that both the tests and the benchmark use, so that every test or benchmark run starts from the same values.

Right now the test file defines a local `defaultParams()` in its anonymous namespace. It zeroes a `ParamValues` with `std::memset` and then sets imageSmoothing 6, lowLimit 150, highLimit 500, resolution 100.0, smoothing 10, detail 100.0 and sketchSmoothing 1. It also sets minimumLength and sketchingSteps to 0 explicitly. The benchmark has a near-identical function that omits those last two assignments. Because of the memset, the two produce the same struct. That equivalence is accidental, though: it rests on two hand-maintained lists that already differ in how they are written.

The cause is plain duplication of test support. Every test that wants "the defaults" calls the local function. That covers the AdaptParameters tables, the ResampledCopy cases, the ExtractRoutes format-equivalence test and RealPhotographWithDefaults, which checks route counts against `referenceKept(photo, 11, 4, p, 0)`. The benchmark's `BM_Extraction` does the same. Any drift between the copies would make the benchmark time a different workload from the one the tests validate.

I'll move the builder into a support header, `support/DefaultParams.h`, exposing `DefaultParamValues()`. Both the test and the benchmark include it and drop their local copies. I could have the benchmark include the test file's helper, or pull the values from wherever the plugin itself declares its parameter defaults. The first would couple a benchmark to a test translation unit. The second is probably the ideal end state, but it needs a check on whether those defaults are reachable from test code without host dependencies. A small support header is the least invasive step, and it can later be made to forward to the real defaults. I'm keeping the name distinct from the old local one so a missed call site fails to compile rather than silently picking up a stale copy.

The shared function has to return exactly what the test copy returned today. That means zero-filling the whole struct so that minimumLength, sketchingSteps and any field never mentioned stay 0, and then applying the same seven values. Several tests depend on those zeros. PassesAndTagsInOrder sets sketchingSteps to 2 only as an override, and FramesWithoutEdgesGiveNoRoutes relies on the baseline producing no extra passes. If the helper used value-initialisation instead of memset, the result for a plain struct is still all zeros. I'll keep the memset form anyway to stay faithful to what exists.

Every call site in the test file switches to the new name. Those are the loop bodies in DownsampleFactorTable, DetailStepTable and NonFiniteFactorStaysInRange, the extract calls, and the `fine` and `coarse` pair in DetailStepAppliesUntilAContourIsKept. The benchmark's loop changes the same way. After the helpers go away, `<cstring>` may no longer be needed in either file, which is worth a look. The build definition also needs a look, to make sure the support directory is on the include path for both the test and benchmark targets.

No new assertion is strictly required, because the existing tests already pin the values indirectly. The resolution expectations in DownsampleFactorTable and the route-count comparison on the coffee photograph would both move if a default changed. A small direct test could still be useful: check each field returned by `DefaultParamValues()`, including that minimumLength and sketchingSteps are zero. That would make any future edit to the shared defaults an explicit, reviewed change.